lpcdemo holds every LCD frame and every word the firmware sends in memory until the run ends. Only then does it write the PNG frames, the GIF and the word log. Memory therefore grows with the number of frames, so long runs get heavy or fail, and nothing reaches disk until the very end.

I want the outputs written as the run goes, with memory that stays flat however long it runs. A run that will be refused, for example a bad effect for the chosen engine, should be refused before any output file is created. The printed summary should still report the frame and word counts.

Today `run` checks that the output paths are writable, builds the board and engine, runs the sequence and then calls `write_outputs`. That function walks `board.lcd().frames()` to write one PNG per frame. It computes GIF delays from `board.frame_cycles()` with `frame_delays_cs` and writes the GIF in one go. It dumps `lcd().words()` into the word log. The summary line reads the sizes of those same vectors. Every frame of the run is kept, which is why memory scales with run length.

The board now lets a caller register `LcdSink`s, which get each word and each completed frame as they arrive, together with the clock count and rate. It also has `keep_history`, which stops the LCD model and `frame_cclk` from accumulating. So I turn history off and attach one streaming sink per requested output: a word log, a PNG frame directory and a GIF animation. They live in `std::optional`s so that only the requested ones exist. I call `finish` on the word log and GIF after the run so they can flush and close. The PNG sink gets no finish call, which fits a sink that writes each frame to its own file as it comes.

I could keep history and just write incrementally afterwards, but that leaves memory unbounded, which is the actual problem. Adding a callback only for frames would miss the word log. With history off, `frames().size()` and `words().size()` would read 0, so the summary switches to `frame_count()` and `word_count()`, which count either way.

Output files are now created when the sinks are built, before the first frame, rather than after the run. Any check that could refuse the run must therefore come first. I call `runner::check_sequence` on the engine and effect before creating any sink. The board holds raw pointers to the sinks, and the optionals are declared after the board, so they are destroyed first. That only matters if the board called them after `run` returns, which it shouldn't, but it is worth a glance. The `<filesystem>` include goes, since directory handling now lives in the sink.

Tests should pin down four things. Streamed PNGs, GIF and word log should match what the buffered path produced for the same run, including the GIF delays. `lcd().frames()` and `frame_cycles()` should stay empty with history off while the counts still advance. An effect refused by the sequence check should leave no output file behind. The summary should report the right frame and word counts.